Many line edits on the device pages (common keys, passwords and phone numbers, balance codes, GPRS APN, login, password, DNS server and port, the SMS device name, the numeric fields shown with spin buttons) load stored values with a plain setText. When a stored value is longer than the edit's typing limit, Qt cuts it, so the user sees a shortened value and may save it back to the device. Only the program settings dialog avoids this today. Every field should show its stored value in full.

In the settings dialog, ShowWholeText raises the edit's maxLength to the larger of the typed limit and the text length, then sets the text. Callers must pass that typed limit by hand: 16 for E_SavePath, 10 for the mask prefix and suffix, 1 for each delimiter. The helper is declared in the dialog's header and used in two of its source files. Elsewhere, Redraw_Common, Redraw_GPRS, Redraw_GPRS_Server, Redraw_SMS, the GPRS mirroring handlers, ShowNumber and the PK4 loop all call setText directly. Any of these edits that has a maxLength truncates a longer stored value without warning.

I will move the helper into its own small header so every page can include it, and drop the typed argument. Passing limits by hand means repeating each edit's limit in a second place, and the two can drift apart. The helper should instead take the limit from the edit itself. The catch is that once it raises maxLength for a long value, a later shorter value must not keep that raised limit, or the field accepts more typing than it should. So the helper probably has to remember the edit's first limit and widen from that each time, not from the current maxLength. Edits with no limit should be left as they are. ShowNumber also goes through the helper, and the PK4 loop reuses ShowNumber instead of repeating its two lines. The local NumberOf and the inline port parsing (empty gives 0) become one shared EditNumber, which must keep that empty-to-zero behaviour.

A test should load a value longer than a field's limit and check it appears in full. It should then load a short value and check the field's limit is back to the original. It should also confirm the mirrored GPRS fields keep long values whole, and that an empty port or PK4 field reads as 0.